Reading a file in key order with GetNext or GetPrevious is slow. Every call runs its own query for a single row, and each of those queries pays for a full lock round trip. A sequential scan of a large file therefore spends most of its time on locking. Such scans should cost far less per record. Results must not change: a GetNext or GetPrevious has to return what is committed at the moment of the call. That includes changes made by other processes and writes made earlier in this process. A record read this way must also stay current enough to update without a false conflict.

Today `Read` treats kNext and kPrevious like any other seek. It takes `from = h->position` and runs one single-row query. For a non-unique key that query is the UNION ALL of the rest of the duplicate run and the next key, with `LIMIT 1`. That is correct but expensive. Each step of a scan is a fresh query, and per the lock handling that means several system calls before a single row comes back.

I want each fetch to read several rows ahead and then serve them from memory. `SeekSql` already builds the right ordering for next and previous. Giving it a limit parameter (bound as ?3) produces the batched query without a second copy of the SQL. The batch starts at 8 rows and doubles up to 64 while the caller keeps reading in the same direction on the same key. Short lookups stay cheap and long scans amortise the query cost.

Buffered rows are only valid while nothing can have changed. I check the direction, the key number, this process's write count and the database generation. I also check the change counter of records.db, which another process's commit raises. Reading that counter takes one pread without a lock, far cheaper than a query. I read the counter before running the batch query. If a commit lands in between, the rows are newer than the stored counter, and the next check just triggers an extra fetch. Reading it afterwards could instead let stale rows pass as fresh. If the counter cannot be read, the buffer is never usable, so every call fetches again. That is correct, just without the benefit.

This needs other changes:
- `Database` has to count writes. `MarkWritten` should bump a counter even outside a transaction. Whether rollbacks also reach that counter, or only move the generation, still needs a look.
- `FileState` needs the records.db file handle for the counter read.
- The two batch statement slots sit at 14 and 15, below `kDirect`. I must confirm no `Seek` value used as a statement kind reaches them.
- `OnOpenFile` clears the buffer on every operation other than GetNext and GetPrevious. Inserts, updates, other seeks and positioning all reset it, and so does a direction change, through the validity check.

When served rows run out, the next fetch starts from `h->position`. `Arrive` updates that position from the last row handed out. An empty batch means kEndOfFile, and a failed query returns its status unchanged.

The test I want uses two processes. Insert five records, read first and then next, which reads ahead past record 2. A child process changes record 3 and deletes record 4. The next two GetNext calls must return the changed record 3 and then record 5. Updating that last record must succeed, which shows its stored position and version are current rather than taken from stale buffered rows.